On a logarithmic value axis, every label uses as many decimals as the smallest mark needs, so a range starting at 1e-6 shows 10000 with six trailing zeros. Each label should show only the digits it needs, while linear marks keep matching decimals.

Today linearTicks and logTicks return a ValueTicks: a vector of values plus one decimals count for the whole axis. That works for linear marks, because decimalsOf(step) suits every mark. logTicks, though, takes decimalsOf(ticks.values.front()), the smallest value, so every decade is printed to that precision. It also calls front() without checking for an empty vector, which I would rather not depend on. One shared count cannot fit marks that span many decades. A parallel vector of decimals, or choosing precision in the label code, would work too. But the label code would then need to know the axis type, and a parallel vector is easy to get out of step.

So I am making each mark carry its own count: ValueTick { value, decimals }, and returning std::vector<ValueTick>. Linear marks get decimalsOf(step) each, so neighbours still match ("1.10", "0.00"). Log marks get decimalsOf(value) each, so "0.000001" and "10000" both look right. A log range with fewer than two decades still goes through linearTicks. Every caller that reads .values or .decimals needs updating, probably the chart drawing code, and that still needs a look. The test helper should format each value with 'f' and that mark's own decimals, so the tests check the actual labels. Empty ranges should give an empty string.